Several test sources no longer match the project's formatting style. Tables of string pieces, ill-formed UTF-8 samples, code-point cases, search cases and benchmark word lists are hand-aligned into wide columns, and some calls run past the line limit. Running the formatter over these files produces changes, so they probably trip any format check and make unrelated edits noisy. The wanted outcome is that these files come out of the formatter unchanged, with every test and benchmark input keeping exactly the same contents and order, so what is tested stays the same.

The JSON fast-writer test builds `kPieces`, a vector of strings meant to need escapes, sit beside escapes, or straddle the eight-byte steps of the fast scan. Its initializer is packed several entries to a line and spaced into rough columns. `LeavesIllFormedTextToTheLibrary` does the same with its `cases` array, and one `same_as_library` call with two `commands::SearchMatch` entries sits on a single overlong line. The UTF-8 tests, the project-search case table and the benchmark's `words` array are laid out the same hand-made way. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats a touched file gets a pile of unrelated churn.

The cause is plain: these tables were aligned by hand, and the formatter's bin-packing doesn't reproduce that alignment. When an initializer is too long for one line, the formatter falls back to one element per line, aligned under the opening brace. For the `SearchMatch` call it breaks between the two aggregates and lines the second up under the first.

I could wrap the tables in format-off guards to keep the columns. That keeps a layout nobody can maintain, though, because any added piece means realigning by hand, and the guards spread. Accepting the formatter's output is simpler, and one entry per line makes later additions and removals easy to read. So I apply the formatter's layout as it comes, in every affected test file at once, so the style is even across the suite.

The one real hazard is string literals. Several project-search cases use adjacent-literal concatenation, such as `"Stra\xC3\x9F" "e"`, because a hex escape would otherwise eat the following hex digit. The formatter splits these across lines, but they must stay two separate literals and must not be merged into one. Merging would change the bytes and quietly change what the search tests check. The same care applies to `std::string(1, '\0')` in `kPieces` and in the UTF-8 pieces: it must stay a constructed string, because a literal would cut off at the NUL. I also keep every entry and its position. The fast-writer test iterates over `kPieces` pairwise, so the set matters even if the order doesn't. I don't add or drop any case, including the empty string and the digit runs sized around the eight-byte boundary.

Nothing outside these test and benchmark sources should need to change. The benchmark's `words` array feeds a seeded `std::mt19937_64`, so its order affects the generated project and has to stay as it is. Keeping the order also keeps benchmark inputs comparable. Other files in the project that the formatter would touch still need a look, but I limit this change to reflowing layout.

No new test is called for, since behaviour stays the same. What has to hold is that the suite builds and every existing case passes exactly as before. The decisive check is that running the formatter again over these files gives no further changes. A quick look at each table's entry count before and after confirms that nothing was lost in the reflow.